Every edge that the deblocking filter handles asks the state cache for the left or above neighbour's state, and that lookup is an out-of-line call. Almost always the answer is a hit in the rows the walk already holds, so the call overhead is paid on a hot path for no gain. The hit should be cheap and inlinable, with the same results as today.

Right now DeblockStateCache::neighbour lives in the source file. It first checks whether the requested macroblock is still inside the current walk: same picture, mbAddr at or after walkStart, before walkLast, and no further back than one picture width. If so, it indexes `rows` by column and row parity. When walkColumn minus the distance goes negative, it wraps the column by width and flips the row. Otherwise it fills `scratch[slot]` from the macroblock record and returns that. The hit path is only a few comparisons and an array index, yet every neighbour query goes through a call that the compiler cannot inline across translation units.

I plan to move the hit path into the header and keep the miss, which calls `fill` and reads `picture->structure`, out of line as a private readAfresh. That way the header does not need VDPicture's definition, and the forward declaration is enough. Making the whole function inline would pull that in too and bloat every call site for the rare case. The hit path does read `mb.mbAddr`, so the header has to include VDMacroBlock.h in place of the forward declaration. The column-wrap and parity-flip logic and the bounds have to move over exactly, or results will change. Existing deblocking output tests should pin that down: identical filtered pictures, including walks that cross a row boundary and queries just outside the one-width window, which must fall through to readAfresh.